The type that describes one command-line option for the argument reader is called SOptionSpec, and the manifest helper that fills in its options says "Specs" too. The name is unclear next to the other terms in the code. Rename the type and everything named after it consistently, so the option-parsing vocabulary reads the same everywhere, with no change in behaviour.

Today each command gathers its options as a vector of SOptionSpec, each holding a name, an optional alias and a kind: flag, value or repeat. CCommandArgs::Parse and FindOption match arguments against these. AddIdentityOptions and AddManifestOptionSpecs fill the vectors, and Commands() builds them for build, stub and manifest. A rename is a mechanical job, but it touches the header that declares the struct and every user of it, including both helper declarations. I am renaming the struct to SOptionRule and the manifest helper to AddManifestOptionRules. Local variables and comments that say "spec" become "rule", or "option" in FindOption's comment, so the wording stays uniform. I am not adding a type alias to keep the old name, because that would leave two names for one thing.

The struct's fields and their order stay the same, so brace initialisers such as {"--force", nullptr, OptionFlag} still compile unchanged. Parse's messages are untouched, and I leave AddIdentityOptions' name alone. The existing argument-parsing tests should still pass, and a full build will confirm that no stray SOptionSpec reference remains.